The zip reader carries a stored block size that it sets when opening an archive and clears when closing, but nothing appears to read it. That dead state should go, and the source should include directly the byte-order helpers it depends on, without changing reader behaviour.

Today `CZipReader::openBlock` copies the incoming `size` into `m_size`, and `close` resets it to zero alongside `m_data` and the directory offsets. As far as I can find, no accessor or check ever reads `m_size`. The limits that matter are already held in `m_directoryStart`, `m_directoryEnd` and `m_archiveStart`, which are derived from the located directory. I could instead start using `m_size` for extra bounds checks, but that would duplicate what those offsets already express. So I drop the member from the class, from `openBlock` and from `close`, and let the compiler confirm that nothing else referred to it. `openBlock` still receives `size` as a parameter and probably still uses it when locating the directory, so that parameter stays.

Separately, this source probably calls little-endian read helpers while getting their declarations only through some other header. I include `base/little_endian.h` explicitly so the file does not break if that indirect include changes. Behaviour should not change. Tests should open an archive, read entries, close it, and reopen it, with the same results as before, including the existing "damaged central directory" and "too large" rejections.